The services wrap every system call whose failure they report in a single guard. Today that guard builds only on Windows. It sets the error mode, clears and reads the thread's last error, and stores a Windows DWORD in its report. The launcher now needs to run on Linux as well. There, the same guard should catch failures through errno and report them with the same Windows codes and error numbers. Errors then mean the same thing on both systems, and callers such as the numbered output files can keep judging calls the same way.

Right now the header does everything inline. GuardScope takes the process-wide lock, saves the floating-point environment and resets it to the default. It sets the error mode to SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX and clears the last error with win::SetLastError(0). Finish restores the environment, reads win::GetLastError, puts the old error mode back and releases the lock. It returns a report whose systemCode is a DWORD and whose number is MapSystemError(code). Because the header includes windows_calls.h unconditionally and uses DWORD, UINT and the SEM_ constants, nothing that includes it compiles off Windows.

I want one header with a per-system implementation. GuardScope keeps the same members and order: lock, environment and system error state. The constructor and Finish become declarations, defined in a Windows source and a Linux source. The windows_calls.h include and savedErrorMode_ move behind _WIN32, and kGuardedErrorMode leaves the header. I could have sprinkled #if blocks through the inline bodies, but separate sources keep each system's steps readable and keep Windows headers out of Linux builds. The report's systemCode becomes std::uint32_t, which holds any DWORD, so Windows callers lose nothing.

On Linux the constructor saves and resets the floating-point environment and sets errno to 0. Finish reads errno first, before fesetenv or the lock release can disturb it, then restores the environment and releases the lock. A zero errno gives an empty report. Otherwise the errno value is translated to its Windows code with SystemCodeFromErrno and then mapped to a number with MapSystemError, so numbers agree across systems. There is no error mode to save.

The subtle part is the contract. On Windows a non-zero last error alone means failed, even after a successful CreateFileA with OPEN_ALWAYS. On Linux, POSIX calls may leave errno set when they succeed, so report.failed can be true after a good call. Callers must judge by the result, for example fd < 0, and take only the reason from the report. The header comment needs to say this per system. The Linux file-output code already follows it: it checks result < 0 and then reads report.number. The existing Windows file-output logic moves out of the shared table code into a per-system source, and the build files still need a look so each guard source compiles on its own platform only.

Tests should pin a few things. A failing Linux call such as open on a missing path gives failed with the Windows code for ENOENT and the matching number. A call that leaves errno at 0 gives an empty report. The caller's floating-point environment is restored after the call. And errno set inside the call is what gets reported, not anything changed during cleanup.